To flatten a picture today, users must pick a numeric tolerance and guess what palette size it will give. What they usually want is a palette of at most a given number of colours. The host should accept `--colors N` and choose the tolerance that gives at most N entries. With -v it should report which tolerance it chose and how many colours that gives, or say that no tolerance is enough. The count must match what the flatten itself would produce for every storage kind and row order. Otherwise the promised limit means nothing.

Right now the flatten of a decoded picture runs at `options.call.tolerance` and nothing else. The number of palette entries a tolerance yields is only known after the flatten has been done. The existing tests already check every storage against a plain walk, `WalkFirstFit`, for founders and palette. That walk is the reference I want the colour count to follow too.

Running the full flatten over the pixels for each candidate tolerance is too costly, since there are 256 tolerances per picture. So I will gather the picture's first colours once with `FindFirstColors`, reusing the pixel reader the palette description already has, now exposed as `ReadPictureColor`. `CountEntries` then counts entries at any tolerance from those colours, with a limit so it can stop early. Given a limit of 3, it should return the true count when that is 4 or less and 4 otherwise. Stopping one past the limit is enough to tell "too many" from "fits". I also need to be sure a limit of `UINT64_MAX - 1` does not overflow when it counts one past.

`ChooseTolerance` bisects over tolerance. First-fit is not guaranteed to lose entries as tolerance grows, so bisection only promises a tolerance `t` whose count is at most the number asked for, with `t - 1` giving more. Only when the counts fall monotonically is it the smallest such tolerance. The test must state exactly this and no more, checking "smallest" only on pictures whose counts never rise. When even 255 gives too many, `reached` is false and the host says so instead of failing.

The cases to pin down are asking for 1, 2, 5 and 16 colours. Also asking for exactly the count at tolerance 0, which should choose 0, and one fewer than that. For each I check that `choice.entries` equals the plain count at the chosen tolerance. I run this over several kinds in both row orders. For every tolerance, the uncut count must equal the plain walk's count, and the count cut at 3 must equal the smaller of that count and 4.

On the host side, `Options` gains `colors`, with a ceiling of `kMaxColors`. `FlattenDecoded` uses the chosen tolerance when `colors` is non-zero. A bitmap taking the direct call path needs its own route, `ToleranceForBitmap`. That route checks the pixel budget, reads the picture into memory to count it, and seeks the stream back to its start. If the bitmap fails to read, it keeps the given tolerance so the call can report the error. A failure to count is reported as a lack of memory or too many pixels.